Watch mode has several gaps. A folder given as a symbolic link is not handled as the folder the link points to. Pictures dropped there may go unnoticed, and the user is never told which folder is actually watched. A picture another program rewrites just after our own save can be taken for our own write and skipped. A folder that cannot be watched, and a file the watcher passes over, produce no message at all. Watch mode should watch where a link leads and say so. It should treat only our exact write as ours and report both of these failures.

Today `watchFolders` hands the folders it is given straight to the watcher and to `picturesIn`. When a folder argument is a symbolic link, everything is keyed on the link path, not the directory that actually receives the files. I will resolve each named folder with `tinsoke::watchedFolderOf` before anything else. If the result is not empty and differs from what was named, I tell the user that it is a link and which target is watched. If resolution comes back empty, I keep the name as given rather than dropping the folder. From then on `folders` holds the resolved paths, so the overflow rescan through `picturesIn(folders)` looks at the same directories the watch does.

The subtler problem is how our own saves are recognised. In the `rowFinished` handler, `ownWrites[r.savedAs]` is filled by statting the file at that moment with `FileIdentity::of`. That stat can happen after another program has already replaced the file. We would then record their version as ours, and the event for their change would be matched and skipped. The engine side now keeps the identity as the write left it in `r.written`, so I record that instead. I key the entry on `r.written.exists` rather than a non-empty `savedAs`. A row with no verified write then leaves nothing to match against. Any later change that differs from that identity counts as someone else's and is taken.

The local `sameEntry` helper compares device, inode, size and both timestamps. The same comparison is needed in the engine when it decides what to remember, so I use `FileIdentity::sameAs` in both places and drop the duplicate. I still need to check that `sameAs` requires both sides to exist, as `sameEntry` did. Otherwise a vanished file could compare equal and be skipped.

The watcher now reports two situations that were silent before. `cannotWatch` carries the folder and an errno, which I render with `std::strerror`; that likely needs `<cstring>` included here. `passedOver` carries a path and a reason. Both go to the engine as receiver, like the other watch signals. The folder that cannot be watched goes through `tell`, since the user should act on it. The passed-over file is printed to stderr in the same `path: reason` form as other per-file notes.

Tests should cover several cases. Watching through a symlinked folder must process a picture written into the target, and the link notice must appear once. A file overwritten by another program right after our save must be processed again, not swallowed. A file our own save left untouched must still be skipped. A folder that cannot be watched must produce the message with its reason. An unresolvable folder name must still be watched as given.